Sentences logged about a route collision currently copy a site's name from the control server in full. A very long or hostile name can flood the log. The sentence should quote only the start of the name, up to 100 characters, followed by an ellipsis, the same way other texts from the server are quoted.

Today `collision_sentence` joins the formatted network, " (", the collision's `name` and a fixed tail. The name comes from the control server, so a 5000-character name goes into the log unchanged. The advice notes and the tunnel-plan errors are getting the same limit: they quote at most the first 100 characters, with "..." marking a cut, through `quoted_text` from text.h. I'll route the name through that same helper rather than writing an ad-hoc `substr`. That keeps the limit and the ellipsis the same everywhere, and it cuts by characters, not bytes, so a multibyte character is never split.

The test needs to pin both behaviours. The existing short "Home" case must stay exactly as it is. A name of 5000 'H's must come out as 100 'H's followed by "...", with the rest of the sentence intact. Route planning itself is unaffected, because only the logged text changes.